The simple CASE form, CASE x WHEN a THEN … WHEN b THEN … ELSE … END, has little coverage in the join and aggregate tests. The expression compiler's CASE handling and its operator mapping are being reworked, so tests are needed that the operand is compared with each WHEN value in turn. They should also cover nested CASE and CASE over an aggregate in a grouped query.

Today the expression compiler walks the tree with an explicit stack of Frame records. CASE has its own stages (start, operand done, WHEN done, THEN done, ELSE done) and keeps its result register, operand register, current WHEN pair, pending IfFalse jump and exit count in the frame. un_kind flips a low bit to map the syntax tree's unary operator to the instruction's. I am replacing that with explicit mappings and reworking how CASE is emitted. The existing aggregate tests only use the searched form, CASE WHEN cond THEN …, so a slip in how the operand register is evaluated once and reused for each comparison would not be caught.

I am adding two queries to the Aggregates test. The first uses the operand form with a WHEN value that depends on the row (id * 10), an ELSE that concatenates a nested operand CASE without an ELSE, and an ORDER BY for a stable result. Those rows cover the first match winning, a match on a computed value, and falling through to an inner CASE. The second puts count(*) as the operand and the GROUP BY key x as the THEN value. This checks the group-phase path, where an expression may stand for a key. It also checks that a group with no match gives NULL, which probably includes the NULL group.